When a downloaded ffmpeg binary never finishes its trial run (for example because it spawns a background helper and waits on it), the engine installer can hang instead of reporting a failure. The installer should give up on such a binary, report that ffmpeg was downloaded but does not run on this computer, and leave the previously installed engine working.

The installer test FailuresNameTheirCauseAndLeaveTheInstalledEngineWorking already covers archives missing ffprobe, a non-running ffprobe, HTTP errors and redirects, each checked against the exact message shown to the user. What it does not cover is an ffmpeg that starts but never returns from its test run. The case that matters is a program that forks a child and waits on it. Killing only the direct process may not be enough there: the child can keep output pipes open, and then a reader waiting for EOF blocks forever. So the fix in the installer's verification step probably needs a time limit, plus cleanup of the whole process group or tree, not just the immediate child. I still need to check how the verification spawns and reads the binary.

For the test, I build a script that runs `sleep 600 &` and then `wait`. I pack it as build/ffmpeg next to the system ffprobe in hanging-ffmpeg.tar.xz and add it to the failure table. The expected message is the same one a non-running binary gets, "ffmpeg was downloaded but does not run on this computer", because to the user a hang and a crash look the same. The table's existing checks then confirm that 6.1 stays installed and usable. If the test run itself stalls, that means the installer timeout is missing.